When a serial conversation with the sensor goes wrong, nothing records what actually crossed the line. We want an optional trace of the traffic on the COM port: every byte written, every byte read, and also the bytes thrown away when the input queue is flushed. Stray or leftover bytes are often the cause of a bad exchange, so the trace must not hide them.

Right now ComWrt returns whatever ch->Write reports. ComRd reads into the caller's buffer and rearms notification. FlushInQ simply calls ch->FlushInput and rearms notification. None of them keep a record of the data. The trace helpers come from the tracing header, so I hook them in at the three places where bytes move. ComTracing() is checked before anything is copied, which means no copy is made unless tracing is on. In ComWrt and ComRd I trace only when n > 0. Error codes are negative and a zero count carries no data, so neither should produce a trace entry. ComRd marks its bytes as not discarded.

FlushInQ is the subtle case. FlushInput drops the queue without telling us what was in it. Logging only writes and reads would leave a gap exactly where stray bytes live. So when tracing is on, I first ask QueueLength(true) how much is waiting. I drain that into a std::vector with a zero-timeout Read and trace it with the discarded flag set. After that, FlushInput runs as before to clear anything that arrived in between. I pass the count Read actually returned, not the queue length, to TraceRx. That could be zero or negative, so TraceRx probably needs to ignore a non-positive length; that still needs a look. A test should confirm that nothing is traced while tracing is off. With tracing on, it should check that writes and reads appear with the right direction, and that flushed bytes show up once, marked as discarded.